The exact statistics accumulator can only grow: samples go in, and nothing can come out. That rules out estimating over a sliding window of fixed length without adding every window's samples again from scratch, which is costly when windows overlap heavily (a hop of one sample, say). I want to be able to take samples that were added earlier back out of the sums, exactly. The result must be bit-identical to an accumulator that only ever saw the remaining samples. That includes which NaN and infinity values a channel still holds once the samples carrying them have left the window.

Today `ExactStatistics::add` splits a block into pieces of `split_block_samples(channels)` samples and hands each to `add_split_block`. That function feeds the channel sums and the pair product sums, and sends samples whose fast path is inexact through `add_sample_exactly`. Non-finite parts never enter the sums. Instead they set bits in a per-channel `std::uint8_t` of `NonFinite` flags, and `merge` ORs those bytes together. The sums themselves are exact, so undoing an addition is easy in principle: negating a double is exact, and adding the negated values to an `ExactSum` cancels the earlier addition with no residue.

The flags are where it breaks. A bit records only that some sample once held a NaN or an infinity. When that sample leaves the window, I cannot clear the bit, because another sample still inside may hold the same value. So I am replacing the byte with six `std::int64_t` counts per channel: NaN, +inf and −inf for the real part, then the same three for the imaginary part. The slots follow the bit order of `NonFinite`, so slot i is bit i. Adding increments a count and taking out decrements it. The flag byte that the rest of the code expects comes from reading which counts are non-zero. `merge` then adds counts instead of ORing them.

I am threading a sign through the whole path instead of writing a separate subtract routine. `add` takes an `int sign` that defaults to 1, so existing callers are unaffected. The private helpers take it as a double and multiply every value they feed to a sum: the channel sums from the hi/lo split, the six pair pieces from `exact_pair_sums`, and the per-sample fallback products. The sample count moves by `sign * count`. The non-finite counts move by the sign too. A parallel subtract path would duplicate the split, the overflow detection and the inexact fallback, and any drift between the two copies would break the exactness I am after. `count_adds` stays as it is, since taking out still consumes the normalisation budget just as adding does.

The mutable `non_finite(k)` reference accessor no longer makes sense over counts. It becomes a const query that returns the flag byte, plus a `set_non_finite` that gives a count of one to each flagged value. The byte reader that rebuilds an accumulator from serialized flags has to switch to `set_non_finite`. The serialized form still carries presence only, which is all the estimate needs. An accumulator rebuilt that way probably should not later have samples taken out, and I should check that no caller does so. Callers must also only remove samples they actually added. Otherwise counts and `samples_` could go negative, and nothing here guards against that.

Edge cases the windowing will hit include hops smaller than, equal to and larger than the block, with gaps between windows in the last case. Blocks longer than one split piece matter too, so the sign has to reach every piece. So do samples routed through the exact per-sample path, where the negated products must mirror the positive ones term by term, including the `-(a * d)` term that becomes `-sign * (a * d)`.

The test that matters is that every window's estimate is bit-equal to the estimate of its slice computed alone. It should cover overlapping, adjacent and gapped windows, a hop of 1, a block bigger than the split size, and data where NaN and infinities enter and later leave a window. It should run under both arithmetics. A round trip through the byte form should still reproduce the same flags.